The table-driven URL test that splits host, port and path defines its own one-off case struct in an anonymous namespace and checks each field in a separate expectation. It should read like the other table tests in the suite: cases kept inline, one comparison covering all fields of a case, and failures that still name the URL that broke. Behaviour under test stays the same.

Today `SplitsHostPortAndPath` walks an array of `UrlCase` records (text, host, port, tls, path). It sets `SCOPED_TRACE(c.text)`, asserts `http_parse_url` succeeds, then runs four separate `EXPECT_EQ`s. The struct lives only to shape this one table. The RTMP URL, tools and runner tests are moving to typed tuple arrays with structured bindings, so I want this file to follow the same style. I'll declare the cases as a `std::tuple` of `const char*`, `const char*`, `uint16_t`, `bool`, `const char*` and unpack each row into named locals. Then a single `EXPECT_EQ(std::tie(url.host, url.port, url.tls, url.path), std::tie(host, port, tls, path))` prints every field on a mismatch, not one at a time.

I'll drop the scoped trace and stream `text` onto both the assert and the expectation instead. That still names the failing URL, and the ytdlp test does it the same way. One thing to confirm: the tuple comparison is right only if `url.host` and `url.path` are `std::string`, as they probably are. If either were `const char*`, the comparison would be on pointers. I also need to check that `<tuple>` reaches this file, directly or through gtest. The case rows themselves stay exactly the same, so the existing bracketed IPv6, uppercase-scheme, explicit-port and embedded-space cases keep pinning the parser's behaviour.